The test sources don't follow the project's code formatting. Line wrapping is done by hand and is uneven. Some lines run past the column limit, and others are broken early in odd places. Trailing comments on member declarations don't line up. Include lists are not sorted, and `ui/` headers are mixed in among `core/` ones. As a result, running the formatter over the tree shows noise in these files, and any real edit to a test picks up unrelated whitespace churn. I want the test files brought into line with the project's formatting rules without changing what any test does.

The hostile-service test file builds XML packets, data rows and `Plan` objects for `HostileHttpServer`, and feeds them into `QTest` data tables. Its layout is hand-made. The `packet` helper splits its string concatenation at an arbitrary point. `QDirIterator`'s arguments are wrapped although they fit on one line. The comments after `m_systemTemp` and `m_workDir` are aligned only with each other, not with the one after `m_elsewhere`. The `newRow` chains break `<<` operands wherever the author happened to stop. The sibling test files have the opposite problem: very long string literals and `newRow` lines run well past the limit, and their includes are in no particular order. None of this is a bug. It is simply what comes from writing code without the formatter in the loop.

The fix I want is to run the project's formatter over the test sources and accept its output, rather than re-wrap things by hand. Hand edits would drift again the next time someone touches these files. Letting the tool decide means the result is reproducible and future edits only show real changes. So this file ends up with its own set of reflows. `DownloadImages` breaks after the opening parenthesis. The `redirect(QUrl(...))` call nests onto its own line. `newRow` rows put all their `<<` operands on the continuation line when they fit. The immediately-invoked lambda building the "length over the bound" plan hangs off the `newRow` line instead of being indented under a `<<`.

The main thing to check is that the bytes do not change. In several places adjacent string literals get split or rejoined. The "not XML" body still concatenates "Fatal error: out of memory in " with "query.php on line 12", with "text/plain" now on its own line as the second argument. The `packet` helper keeps the same sequence of literals and `+` operands. In another file the `DATAPACKET Version` literal is split inside the string, and the trailing space in "<DATAPACKET " must be preserved, which it is. The `messaggio` literal in the account test is also split mid-string, and I need to confirm the pieces still join to the same text. Operator precedence is unaffected, because only whitespace and the split points between adjacent string literals move.

Reordering includes is the one change that could in principle alter the build. `ui/account/CRAutentica.h` and the `ui/card/...` headers now follow all the `core/...` ones, and the Qt headers get alphabetised. That only matters if some header quietly relies on another being included first. If so, the compiler will tell me, and the right fix is to make that header self-contained rather than to pin the order.

Some formatter output looks slightly odd. In the password-keys data, each short `<< "a b" << "ab"` row gets its second literal pushed onto its own line. I'll accept that rather than fight the tool with local disable comments, since consistency is the point. The same applies to the `kWarningStart` constant, which now wraps after the `=`.

No new test is needed, because behaviour must not change. What should hold is that the suite builds, every data row keeps its name and values, the hostile-service and image-download cases produce the same outcomes as before, and the formatter run over these files afterwards reports nothing left to change. Any other test sources the formatter touches should get the same treatment at the same time, so the tree is uniformly clean.